LDIF address books exported by older Windows programs are in Windows-1252, and today their accented names come out as U+FFFD replacement characters. The LDIF reader should read its text the way plain text is read elsewhere: byte-order mark first, then UTF-8, else Windows-1252. Base64 values should stay UTF-8.

Right now read_ldif checks the size limit and then hands the raw bytes straight to text_lines. Any byte that is not valid UTF-8 is probably replaced further down. That is why a Windows-1252 export loses its accents, and why a UTF-16 export with a byte-order mark can't be read at all. The shared helper core::decode_plain_text in page_charset already decodes plain text in order: a byte-order mark, then valid UTF-8, else Windows-1252. The header comment says LDIF and CSV are read this way, so I reuse it rather than adding a charset guess inside the LDIF parser. Per its declaration it returns false when nothing needs changing. In that case I keep the original view, so UTF-8 input is not copied.

One edge case needs care. Base64 ("::") values are decoded after this step and are UTF-8 whatever the file's encoding is, so they must not be re-read as Windows-1252. Decoding happens before line splitting, which keeps folding and line ends unchanged. The size check still runs on the raw bytes, before any decoding. Tests should cover four cases: a Windows-1252 LDIF with an accented cn, a UTF-8 file with a byte-order mark, a UTF-16LE file, and a base64 UTF-8 value inside a Windows-1252 file that must still come out right.